The Windows-side tests compare the program's tools with the native command line, but the cut tests carry their own one-off way to run it: they poll a JSON file until it looks finished. That can catch a half-written file, and it cannot be reused by the coming extract, stream-select and dub tests. Those tests also need more of the AVI main header than the frame count, such as the stream count. Running the native command line and reading the header should be shared and should only ever return complete output.

Today NativeCut builds a /bin/sh command line that redirects `tavrin cut ... --json` straight into OUTPUT.json. It then waits until that file contains a '}' and ends in a newline. This is a guess at when the run is done, and it is tied to JSON output. TotalFrames reads the 32-bit value at byte 48, but only when "avih" sits at byte 24. The new stream tests need the same kind of read for another field, dwStreams. I want one avih reader that takes a field index: the value at 32 + 4·field, with -1 when the file is too short or has no avih there. Index 4 then gives byte 48 again, so TotalFrames becomes a one-line wrapper. I widen the top byte before shifting so a value with the high bit set cannot go negative.

For running the command line I want a general NativeTavrin(arguments, outputFile) in the shared helpers. Its arguments are pre-quoted with a ShellPath helper, which wraps the Unix path in single quotes. Standard output goes to outputFile.part, and the shell moves it to outputFile only after the command has ended. So the mere existence of the final file means the output is complete, whatever its format. I wait for it for up to 30000 ms and return "" on timeout, which makes a hung run fail visibly. NativeCut then reduces to building the cut arguments. A test should pin down that the cut JSON still comes back whole, and that TotalFrames still reads field 4.